Sale code that sends an order keeps its own way of checking server answers: a local helper that carries the unit name "Cli_Kal51000" and takes a colour scheme on every call. Sibling sale files do the same with their own copies. This means several places can drift apart in how failures are shown, logged or kept quiet. Order sending should check its answers through the sale context's shared checker, like the rest of the sale code. The behaviour must stay as it is: which failures are shown or kept quiet, the recorded context, and the consumer lookup's fixed scheme "002".

Today OrderSending::checked takes the server result, a report flag, the method name, a context string and a colour scheme. It stores the context in m_state.consumer.stSaldGastAux1 and hands everything to Ravuvozozod::MensagemMetodo, with unitName() as the unit. That function only returns the literal "Cli_Kal51000". Almost every caller passes p.stIDESQUEMA as the scheme: writeOrder for getGeraPedido, storeSurcharge for getAcresMesa and setGravaAcrescimo, and recordGiveUps for setGeraDesistencia. So the scheme parameter is nearly always the site's own, and the unit name is a constant this class should not have to know.

The sale context already checks answers for the other sale files. I want checked to keep its signature minus the scheme and keep setting stSaldGastAux1. For the actual check it will delegate to m_context.checkAnswer, passing the method, context and output value. The boolean report becomes SaleContext::Failure::Shown or SaleContext::Failure::Quiet. Once that is done, unitName() has no users and goes away. The shared checker probably supplies the unit name and the site scheme itself. I still need to confirm it uses the same unit and params.stIDESQUEMA, so that shown messages and logs look the same as before.

The one exception is consumerName. Its getCadConsumidor lookup reports in the fixed scheme "002", not the site's. I could keep a scheme parameter on checked just for this caller, but that keeps the wider signature alive for a single use, and the shared checker does not take a scheme anyway. Instead, consumerName will call Ravuvozozod::MensagemMetodo directly with report true, the 0 argument, the method name, the unit "Cli_Kal51000", the joined context and "002". A comment will say why this caller is different. Because checked used to write the context into stSaldGastAux1 before checking, this direct path has to do that itself, or that field would silently go stale for the consumer lookup.

The report flags must carry over exactly. getGeraPedido and setGeraDesistencia are quiet. getAcresMesa and setGravaAcrescimo are shown. writeOrder still relies on the returned value's isFailure and failureText to fill m_writeFailure, falling back to "?" when the text is empty. recordGiveUps logs the failure itself because the checker shows nothing. Both paths depend on the shared checker returning a failure Variant with its text, just as MensagemMetodo did. That needs checking, not assuming.

Other sale files are moving the same way. Their local unit-name constants and direct MensagemMetodo calls for getTipoSaldoProd become m_context.checkedValue calls, and product lookup drops its private quiet checker. After this, the only direct checker call left here is the "002" one. I should search the project for any other callers of OrderSending::checked with five arguments, and any other users of unitName, before removing them.

A test should cover several things. A failed getGeraPedido must be quiet and must still give writeOrder its failure text, or "?" when the text is empty. The surcharge calls must still show their failures. stSaldGastAux1 must hold each call's context, including the consumer lookup's. The consumer lookup must still report under scheme "002" with the same unit name. Its name fallback on an empty packet must also be unchanged.